The simulator can now explain why a value holds what it holds after a run, both from the command line and in the window. The benchmark suite has no measure of what that costs, though. The worry is a long run, because the explanation walks back over the recorded history. I want benchmarks that time explaining one value after a 10,000-step run. One should use a realistic circuit whose input toggles now and then. The other should be a worst case where every step holds an event. The target is under 1 ms, and that target should be stated in the file's header.

The benchmark file times a propagation step, recording a state into the run's history, writing and reading a circuit file, and a 16-input XOR truth table. Its header comment lists a target for each. Explaining a value depends on the length of the history, since it sweeps back over every recorded step, so it needs its own measurement. I am adding a line to the header giving the 1 ms target for explaining one value on a full circuit after 10,000 steps.

I build the history with a small helper, LongRun. It takes a document, starts a RunHistory from CaptureState, and records 10,000 steps. When toggles is set, it toggles the input in slot 0 whenever step % 100 == 1, recorded with StepCause::Toggle and slot 0. Every other step is a PropStep recorded as StepCause::Prop. I record states the same way the explanation tests do, so the history has the shape Explain expects. The shared Explaining function times Explain(doc, history, slot, history.Last()) and keeps the result alive with DoNotOptimize. It then reports a counter equal to events.size() plus more, so the output shows how many events the sweep found in all, those it lists and those beyond. The history is built outside the timed loop, so only the explanation is timed.

I use two scenes. The first is FullCircuit with its input toggled every 100 steps, explaining the first output found by FindTerminals. That needs the terminals header, and I use .at(0) so a circuit without outputs fails loudly. The second is the worst case: a ring of 25 NOT gates built with CircuitBuilder. Each gate links to (i + 1) % 25 with one bend, and I explain slot 0. An odd ring has no stable state, so every gate flips on every prop step and each of the 10,000 steps carries an event. I pass toggles as false there because the ring has no input. Both benchmarks report in microseconds to match the scale of the target.

The history is default-constructed here, while the tests pass a cap. I need to check that the default cap keeps all 10,000 steps. Otherwise the sweep would be shorter than the benchmark claims. That is worth a look before trusting the numbers. Correctness of the explanation itself is covered by the new explanation tests, not here.